The cross-database comparison test checks that catalogue queries return the same rows on both databases, but it only queries syscolumns on its own. It should also cover sysobjects joined to syscolumns and cross-database sysobjects lookups, since application code depends on both behaving identically.

The PgDialect test StatementsGiveTheSameRowsOnBothDatabases runs a list of SQL strings on both databases and compares the rows. In the catalogue section it lists syscolumns filtered by object_id('dbo.item'), and it resolves names across databases through object_name and object_id with the zxsystem.. prefix. Nothing reads sysobjects directly, so the emulated sysobjects view, how it joins to syscolumns on id, and whether the database.. prefix resolves for a plain table reference in the from clause all go unchecked. I'm adding two statements. The first joins sysobjects to syscolumns, filters with object_id('Item'), and groups by name and xtype. That fixes the id link between the two views, checks that xtype matches, and checks that the column count matches. The second lists user tables (xtype = 'U') from zxsystem..sysobjects, ordered by name.

The ordering matters. The first query returns a single group, so its row order is stable. The second could return many rows, so it needs order by name for the comparison to be deterministic. Name case and the xtype type, including any padding, must match on both sides. If either query fails, the sysobjects emulation in the dialect probably needs a fix rather than the test.